Command launching has its own child struct, which duplicates the general child-process handle almost field for field. Command children therefore cannot be handed to the shared wait, reap and pipe-draining helpers. One child representation that owns its descriptors would end the duplication and let every caller use the same tools.

Right now startCommandChild returns a CommandChild holding a pid (also its session and process-group id), a UniqueFd pidfd and a UniqueFd output. The general Child in the child-process header still carries bare ints for its pidfd and outputFd, which is probably why the two types grew apart. I am moving Child over to UniqueFd members, pidfd and output, so it owns its descriptors. Once that is done CommandChild adds nothing, and I can return Child from startCommandChild. In this file that means changing only the return type and the local variable. The pid assignment, the pidfd_open call and the failure checks on child.pidfd keep working because the member names match.

Other code has to follow. The declaration header now includes child_process.h in place of unique_fd.h, and its comment should name SystemError, since that is what the function throws. The keeper's child_ member becomes a Child. I'd rather fold the types together than add conversions between them, which would bring back ownership juggling. Tests should cover output being captured, and a start failure still throwing the stage-specific message.